In many source files the project includes are out of alphabetical order. The ui/ErrorReporter.h and ui/Prompter.h lines, and sometimes ui/RecordsetModel.h and ui/modPostCodeMgr.h, sit among the core/ and catalogue/ lines. This breaks the project's sorted-include convention and makes the blocks harder to scan and merge. Reorder them so each block sorts cleanly.

In this file the quoted project includes are grouped, but several ui/ headers sit in the wrong places. ui/modPostCodeMgr.h comes right after the browser/ entries. ui/ErrorReporter.h and ui/Prompter.h are wedged between core/ lines, and ui/RecordsetModel.h comes before ui/DialogControls.h. This looks like the trace of headers that were once under a different directory and were renamed without being re-sorted. The same pattern of ErrorReporter and Prompter out of place shows up across many other files, so I will fix them all together.

The fix is purely textual. I move each misplaced ui/ include into the single ui/ run so the quoted block sorts by path: DialogControls, ErrorReporter, FieldChecks, Prompter, RecordsetModel, modPostCodeMgr. The lowercase "m" goes last under a byte-wise sort, which is probably what clang-format does by default. The angle-bracket Qt block stays untouched. None of these headers should depend on inclusion order, but a build is the real test.